Sound files with embedded cover art, such as an MP3 carrying an mjpeg picture, are treated as having a video stream, so the output gets video encoded. A cover picture should not count as video. Tests also need a way to build such fixture files.

TCustomFFmpeg::AddOutputFile sets hasVideo for any stream whose codec type is video. A cover picture in a sound file is a single image flagged AV_DISPOSITION_ATTACHED_PIC, and it still counts. I'll make a video stream count only if it lacks that flag, and use an OR so a later cover stream cannot reset a real video found earlier. The fixture writer in WriteMediaFile can only produce plain video streams, so tests have no way to reproduce the case. I'll add a coverArt switch to VideoTrack that writes a single frame (totalUnits of 1, not seconds times frameRate) and marks the stream as attached picture after AddStream.

An mjpeg encoder probably picks yuvj420p as its first pix_fmt. The writer currently rejects anything but yuv420p, so I'll accept yuvj420p too, since it has the same layout. Whether the muxer keeps the disposition and the single packet still needs a look. A test should build an audio file with cover art and check that the output has no video stream, and that a real video file next to it still counts as video.